The accessories group on the page stays at a fixed width, so its lists cut off longer entries even when there is free room to the right. It should keep at least its given width, show whole texts, and widen with the page up to the page's margin.

Right now placeGroups creates the AccessoriesGroup, moves it to x 768 and leaves its size alone. Nothing resizes it later, so its width never follows the page, and the lists inside cut off long texts even when the page has room to spare. I want the group to take the free width to the right, stopping at a 16-pixel margin. I also want it never to go below its own size hint, expanded to its minimum size hint, so whole texts win over the page width. The code already uses a ResizeFollower pattern elsewhere, and I'll reuse it with a callback on the page. That way the resize runs whenever the page changes size, and the callback also sets the height from the hint.

There is an edge case on a narrow page. There, page->width() minus the group's x minus 16 falls below the hint, and qMax keeps the hint width, so the group may run past the margin. The layout test for GroupBox5 needs to change too. Its width may now exceed the given geometry. Its right edge should equal the larger of the given right edge and page->width() - 16 - 1. The other groups keep their exact-width check.